On printed pages and page pictures, curve labels often end up in the wrong place. A label is put next to the last point read, even when the curve has already run out of the plot area by then, so the label can float outside the frame or off the page. When several curves end near each other, their labels print on top of one another and cannot be read. On a page, each label should stay inside the plot area, clear of the frame lines, next to the curve's last visible point. It should also never cover another curve's label. The screen view should behave as it does now.

Today `DrawStoredCurve` takes the X value of the last point read and that point's value on Y axis 0, and turns both into pixels. On the screen it adds 10 to each coordinate. On a page surface it adds `plot.left + 30` and `plot.top - 10`. In both cases it prints with `PrintAtColor` and checks nothing. Any other surface gets no label. A curve that is clipped at the plot edge still has its last point outside the frame, so its label lands outside too. Nothing knows about the labels drawn for earlier slots, so curves that end together get labels stacked on the same spot.

I will leave the screen path exactly as it is. For pages, I walk back from `last` towards the first drawn point (no lower than index 0). I stop at the first point whose page position lies within the plot rectangle, using min and max of left/right and top/bottom in case the plot is stored flipped. If no point qualifies, no label is drawn, which is better than one hanging in the margin. The anchor keeps the old +30 / −10 offset from that point. The label must stay inside the plot area shrunk by a few units, so it does not touch the frame lines.

The new layout helpers (`PlaceAnchored` with a `TextFit`, plus `BoxesOverlap`) can already shrink a text or cut it with an ellipsis. For a curve label, I think a shrunk or truncated sample name does more harm than good. So I fit it at the current font size, on one line, with cutting off. If it does not fit the area at that size, it is left out.

When the fitted box overlaps a label already placed, I move the label by whole line heights and try above first, then below, at growing distances. Above comes first because the anchor already sits above the point. I take the first position that fits and is free. The search stops after roughly the area's height in lines (capped so a tiny line height cannot cause a huge loop) plus one step. If nothing is free, the label is dropped.

Clamping into the area, as the axis texts do, would not solve the problem. It would just pile labels up along the border. A line height of zero or NaN, or a missing surface, also means no label. Labels are placed in slot order, so earlier slots get first choice of position.

To track placed labels, `DrawStoredCurve` and `DrawLoadedSample` each take a pointer to a vector of boxes, and `DrawAllCurves` owns one vector per drawing pass. A null pointer means no collision checks. The header declarations and any other callers of these two functions need updating. I still need to check whether they should get a default of null or be changed one by one. The new code uses `std::optional` and `std::pair`, so the includes need `<optional>` and `<utility>`.

Tests should cover these cases:
- Two samples ending at the same point on a page get labels on different lines, with the second one above the first when there is room.
- A curve that leaves the plot is labelled at its last point inside the area, and its box stays within the inset area.
- A label wider than the plot area is not printed.
- A curve with no point inside the plot gets no label.
- The screen label still appears at the last point plus 10, 10.